A server-side cursor walks a whole order in fixed keyset pages of the same size, so a long walk costs many round trips. Later pages should grow in length up to a bound, so that a full walk takes only a few statements. A quick look at a few rows should still read only one short first page.

Today openRead appends a LIMIT of dialect_.pageRows to every statement. When stepLive sees pageRead_ reach that count, it takes the position of the last row, finalizes, and reopens after it with the same limit. For Postgres that limit is 200 rows per page, however far the walk goes. I want each new page to ask for twice the rows of the one before it, capped by a new dialect bound, maxPageRows, which I set to 1600 for Postgres. The cursor keeps the current page size in pageRows_. The stepLive check compares against that stored size instead of the dialect value. openRead takes an optional size and falls back to dialect_.pageRows for a fresh read, so a seek or a change of direction starts short again. A dialect with a page size of 0 still streams from one statement.

The existing walk test uses only 450 rows, which covers just two full 200-row pages and a short third one. I am raising it to 1450 rows so that pages of 200, 400 and 800 come before a final short page. Every order, in both directions, must still cross each growing page boundary without losing or repeating a row, including at the blank keys.